After a connection runs a list query (fetching all rows, or the rows of one group), its own later changes to the same table can answer differently than they would have if no list query had run. Deletions, inserts, key redefinitions, committed or rolled-back transactions, and newer list queries should all behave exactly as they do without the earlier list. That means the same return codes for modifications and deletions by the unique key, and the same rows left in the table. A list query is a read and must not change how the connection's own writes are resolved.

The existing tests in this suite already cover rows handed out by a list query being changed as the record that now holds their key. They do not cover the connection changing the table itself after such a query. If the engine tracks the listed rows for the connection, its own deletes, inserts and key changes can leave that tracking stale. A later modify or delete could then hit a row that is gone, or miss one that was inserted again. Transactions make this worse. A rollback can bring back rows deleted before the list query and drop rows inserted before it, and a commit ends the scope the list was taken in. A newer list query, for example `qordbcli_FindList_28` by group after `qordbcli_GetAllRec_20`, must replace the older one cleanly.

Writing out the expected return code of every call would copy the engine's rules into the test, and that copy could drift from them. I want a comparison instead. I describe each scenario as a short script of steps and run it twice on a freshly truncated table seeded with the same five rows. The first run skips the list steps and the second performs them. Each run records every step's op, id and return code, except for the list steps, then the final contents read through `qordbcli_GetAllRec_20` and decoded into id, group and name. The two strings must match. Any difference in a single answer or in the rows left points straight at the step that diverged, and `SCOPED_TRACE` names the scenario.

A comparison can pass without proving anything, for instance if every step fails in both runs. So I also require that the unlisted run contains at least one `10002` answer. These scripts expect that code when a call finds nothing, so requiring it shows the not-found paths really run. Each list step must return 0. Its block goes to `Take`, with length 0 when the call failed, so nothing leaks and the list call itself is checked.

The scripts target specific edge cases. Deleting the same id twice checks that a second delete finds nothing in both runs. Deleting and then re-inserting id 2 checks that the new row can be modified. Inserting a duplicate id 3 checks that the old row is still the one modified. Redefining the key to `GRP` and back with `qordbcli_DefineKey_16` mixes group-keyed and id-keyed edits. In the rollback case the transaction deletes and inserts before the list is taken and changes the key afterwards. After the rollback, modifying id 6 should behave as for a row that never existed, and id 2 should be back. In the commit case a delete and an insert inside the transaction are followed by edits after the commit. The last case lists all rows, then lists group 5, and then edits rows both inside and outside that group.

Anything in the engine that keeps per-connection state from list queries probably has to be looked at. That means its handling of the connection's own deletes and inserts, key definition, transaction end, and replacement by a newer list. I'll check those once this test shows where the runs diverge. The test itself only needs the standard headers for string, tuple and vector, since it builds steps in vectors, seeds rows from tuples and builds the answer strings.

What the test has to pin down is equivalence: a list query never changes the result of the connection's own later writes or what those writes leave in the table, across delete, insert, rekey, commit, rollback and a newer list.